The show checker can't list every shader effect type a show may use. A name is only known if it comes from the built-in folder-name table. Types a show adds by dropping a folder into its shader folder, either loose or in the shader pack, are not counted. As a result, the checker can't reliably tell a misspelled type from a real one, and it can't tell the user which types are available. We need a complete, case-insensitive, duplicate-free list for a given show directory.

Today the catalogue can map a type to its folder (findEffectFolder checks candidates with directoryExists) and can test a word with isEffectTypeWord, but nothing builds the full set of types. The checker needs that set, probably to suggest the closest type when a config names an unknown one. It adds the built-in kinds itself and caches the list on first use, so this function only has to cover shader types. The sources are the keys of kFolderNames, the subfolders of shaderFolder under both resourceRoot(baseDir) and baseDir, found with listDirectory, and the first path component of each entry in shaderPack(). I read the pack's contents as well as the disk so that packed builds list the same types.

Some folders are not types. "common" and "transition" are shared by every show, and the value side of kFolderNames (Text and the like) is the folder of a named type, not a type of its own. I drop these by comparing lowercased names, and I also require isEffectTypeWord so stray folders stay out. Directory names are lowercased so that "Glow" and "glow" count once. I then sort and deduplicate, which also covers a type that is both built-in and present on disk. A test should check that a folder with mixed case shows up once, that a type found only in the pack is listed, that common, transition and mapped folders are left out, and that the output is sorted.